Reports currently look up their scratch directory (TMP_DIR), print font (PRINT_FONT) and user id (USERID) from global named values. Instead, a report job should take the caller's system parameters. That makes the text output go to the user's working directory and use the configured font. It also makes reports easier to test.

The ReportJob constructor reads USERID via textValue and passes it to readPrinterSettings. For text jobs it builds textPath_ from TMP_DIR, falling back to the system temp directory and appending a slash. start() then reads PRINT_FONT again, and PrintDevice separately reads TMP_DIR for the preview root and PRINT_FONT in computeMetrics. So several hidden global lookups decide where a job writes and which font it uses. The report routines already have, or can be given, a SystemParameters with user, workDirectory and printFont. I will pass that into ReportJob, which calls readPrinterSettings(connection, parameters).

The settings then carry workDirectory and font down to PrintDevice::create. This is better than reading named values in four places. The path joining I will move into one scratchDirectory helper, shared by textPath_ and previewRoot. That helper has to keep the empty-directory fallback and the trailing slash, so output never lands in the current directory. Every ReportJob caller, such as printStockLedger and printStockAtAverage, needs the parameters argument. A test should pin that text output lands in the given work directory, including when it is empty or lacks a slash.